When one note changes, refreshing its row in the note list makes the store re-read that note even though the caller already holds its current contents. The list update should be able to reuse a note the caller already has. That avoids a redundant lookup and keeps the row in line with what was just saved.

Today `update_notes` takes only a set of ids. It calls `read_all()` so every row is placed, then asks `store->list_row` for each id with the current query, view, sort order and archived flag. It removes the cached text for that id and moves or drops the row. The store has to fetch every note again, even when the caller has just written it and holds the fresh `Note`. I am adding an optional `const Note *known` parameter and passing it through to `list_row`. I chose a pointer over a map of notes because most callers update a single note, and null keeps the old behaviour.

When there are several ids, `known` probably applies to only one of them. `list_row` has to check that the known note's id matches before it uses the note. Otherwise it would fill in the wrong row. The header declaration needs a default of null, and `list_row` in the repository needs the matching parameter. Tests should cover three cases. With a known note, the row should reflect that note's data. With a null known note, behaviour should not change. With a known note whose id differs from the one being updated, it should be ignored.